When extracting an entry, the plug-in sets up a window over the archive, a decoder, a temporary output and, for garbled entries, a garble object with its key. It never checks whether the host accepted any of these settings. If the host refuses one, the extraction carries on and decodes bytes other than the entry's, or writes to an output that is wrongly opened. A refused setting, or a failed password copy, should instead fail the extraction with the host's own error code and leave no objects behind, whatever the archive: plain, split or garbled.

Today every property setter in this extraction path returns a ResultCode that nobody reads. PointWindow sets the window's offset, size and base, and returns void. SetKey writes the garble key and its length, and also returns void. CreateCodec sets the method, unpacked size, output and input, then calls CreateObjectDone without looking at any of those results. CreateTemporaryOutput sets the access mode and open mode from bare numbers, 3 and 7. AskPassword drops the result of CopyToBuffer and returns RESULT_OK. If the host turns down any of these, we still open streams and decode, so the window points at the wrong range, or the codec has no input, or the key is stale. The result is wrong output or a misleading CRC error instead of the host's answer.

My fix is to make each helper return a ResultCode. Within each helper I chain the settings with "if not failed, do the next", so the first refusal is what comes back. Callers then stop at it. In Extract, I join the first PointWindow and the window's CreateObjectDone into one condition, and SetKey and the garble's CreateObjectDone into another. The result of SetPropObject for PROP_GARBLE_BASE now returns early as well. In DecodeParts, a failed PointWindow or SetKey for a later part sets *result and returns Outcome::kFailed, just as a failed stream creation already does. I also mark these functions and CheckChain [[nodiscard]], so the compiler catches any caller that silently drops a result again.

I keep the chaining inline rather than adding a table-driven setter. The properties have different types (qword, dword, object, buffer), and the existing code already uses the "r = …; if (!Failed(r))" style. Cleanup needs no new paths. If CreateCodec or CreateTemporaryOutput fails partway, the object stays in x.codec or x.temp, and the Extraction teardown closes it with the rest. I'll say that in a comment so nobody adds a premature close. For Extraction::Close, I'll use the shared host helper that closes an object if it is open and clears the reference, instead of the hand-written null check. That keeps it consistent with the other files that close objects the same way.

One call stays unchecked on purpose. In CrcOfIoRange, the read count already carries the outcome: a failed or short read ends the sum early, and it then mismatches the expected CRC. So I wrap SeekRead in an explicit ignore with a comment rather than adding a second error path. In the same spirit, I'll replace the magic 3 and 7 with ACCESS_READ | ACCESS_WRITE and OPEN_EXISTING | OPEN_CREATE | OPEN_TRUNCATE, which are probably the host's names for those bits. It is worth confirming that they produce the same values.

Beyond this file, the same pattern appears in the archive opening code and the creation code. There, the window past a stub, the entry selector and the no-data properties are also set without checks. Those need the same treatment, and the test's Requester should return SetFromBuffer's result rather than 0.

The test should use a host that refuses one chosen property after a given number of successful settings. It should then assert that extraction returns the host's code and that no extra objects remain live. The cases should cover each window, codec and temporary I/O property on a single-part entry. They should include a later part of a split archive, such as the second part's window offset and the third part's codec input, to exercise the DecodeParts path. They should also include the garble base, key and key length on a garbled archive.